Typing in the Qt front end drops anything outside ASCII. An "é", "ü", "£" or an emoji typed on a national layout never reaches the forms runtime, and neither does a character typed with AltGr, which arrives as Ctrl+Alt on some systems (for example "€" or "@"). Text that an input method commits several characters at once is not handled either. Every printable character the user types should reach the runtime as one keystroke carrying its code point, the same way a script would type it through SendKeys. Control codes should still type nothing, and keys that have no character should still not be forwarded.

Today ToFormsKey resolves a character key through CharacterKey. That helper accepts the typed text only when neither Ctrl nor Alt is held, the text is a single UTF-16 unit, and the value is at least 0x20 and below 0x7f. Otherwise it falls back to the Qt key code, but only when that code is in the same ASCII range. Key_Eacute with text "é" therefore yields nothing, and the current test even asserts that. Ctrl+Alt+E with text "€" becomes "^%{e}", so the euro sign is lost. A character outside the basic plane arrives as two UTF-16 units and fails the size check.

I plan to read the text as UCS-4 and accept exactly one printable code point. The text counts as typed when Ctrl and Alt are both held or neither is, since a lone Ctrl or Alt produces a control code or no text at all. ASCII characters still go through ParseSendKeys with braces, so the key code matches what a script gets ('a' keeps keyCode 'A'). Characters at 0x80 and above become a key with no key code and the code point as ascii. In both cases shift is set to the modifiers actually held, which keeps euro.shift as Ctrl|Alt. Only when the text does not count as typed do I fall back to the Qt key code, so Alt+é still returns nothing. Committed input-method text goes through KeysOfText, which skips control codes such as \x01.

This only works if the runtime's ascii field holds more than 16 bits. KeyPress probably needs to become int32_t, and SendKeys parsing and TextBox editing need to work in UTF-8 characters instead of bytes. Those changes need a look in their own files. The tests should pin down several things: é, ü, £ and 😀 match what ParseSendKeys produces, the AltGr euro keeps its code point and modifiers, Ctrl+Alt with "@" gives '@', KeysOfText yields three keys for "aé\x01?", and Alt+é is still rejected.